Components that load the token replug prompt hand their module's resources only to the dialog library. The prompt itself keeps using its built-in templates and pictures. A component whose module carries its own copy of the prompt should have the prompt come from that module. A module without the prompt should not break it.

Right now this module's constructor, attach, calls UI_SetResourceModule with dialogResources(). Only the dialog library learns about the module. UiDetectHost::runModal and messageBox always use the host's own resources_, so whatever the component ships is ignored by the replug prompt. The WebATM component's attach has the same pattern. I'll give the token layer a single entry point, ZQCrypto_SetInstance, declared in ZQDetect.h. It stores the module in an atomic, because load and unload can race with a prompt running on another thread. It also still forwards the module to UI_SetResourceModule. Both components then call it instead of UI_SetResourceModule, which keeps one call site per component rather than two calls that could drift apart.

UiDetectHost::resources() stops returning resources_ directly. It returns the stored module only when that module is non-null and findTemplate(30011) finds the prompt template. Otherwise it falls back to resources_. Probing for the template matters because WebATM's resources probably lack the prompt. The test should check three things. With webAtmResources() set, the host still gets detectResources(). A copy of detectResources() is picked up once it is set. Finally the test should restore webAtmResources() so later tests keep the previous state.